After a failed try, the program puts a station's line back in step by sending a function 08 echo request. Some drives frame the line as libmodbus slaves that know only functions 03 and 06. They ignore function 08 and then lose their framing for the next request. The program should send only functions 03 and 06 so that these drives stay in step.

Right now this file has BuildEchoRequest. It frames a function 08 request with sub-function 0000 and two data bytes, and the line-sync code sends it as its marker. When a drive leaves the marker unanswered, a read of two registers follows in its place. With a drive that frames only 03 and 06, any 08 on the line goes unanswered, and the drive also misses the request after it. The fallback can't repair that. The cure is to make a multi-register read of the status block the only marker. Every drive answers that read, so the echo builder can go.

Several other pieces change with it. FunctionDiagnostics leaves the header, and its case leaves FrameLengthAt. The line-sync logic probably still needs a look so it always picks the read. The tests should pin two things. First, that the wire shows a read of two registers after a retry, both for an ordinary drive and for one with SetOnlyReadAndWrite on. Second, that ReceivedFunctions never contains 0x08.